A station download can close its output but keep running, and then the station waits on it forever. It can neither finish that device's log line nor end after a stop request. The station should end such a download after a short, configurable grace period and tell the user it did. Station reports also reach a fixed observer interface with one virtual method per event. That makes every front end (command line text, JSON, the dialog) implement them all. Reports should instead flow as plain values through one callable.

Today Station holds a StationObserver& and calls a method on it for each event: stopping, busUnreadable, choiceMatchesSeveral, attached, started, cannotStart, and the rest. Each front end subclasses it. The text printer and the dialog repeat the same sentences, and adding an event means touching every subclass. Swapping the reference for a StationSink held by value, fed StationReport values through a small tell() helper, lets each consumer visit only the reports it cares about. The command line can then pick out the problems that stop the station with one visitor. A sink also makes tests simple: a lambda that collects reports. For that reason I'm also letting runStation take a DeviceBus, so a fake bus can drive it.

The hang has a specific cause. turn() finishes a device only when DeviceProcesses reports it as ended, so a child that has closed its output but never exits never reaches finish(). I'm adding lingerMs to StationSettings, defaulting to 3000. The process layer presumably ends such a child after that long and marks its Ended entry as lingered. The station then reports Lingered with the device and the period rounded up to whole seconds, before finishing it as usual. That entry needs to look up work_ instead of inserting into it. The same goes for take(): a line for a path with no work should be dropped, not create an empty Work. Likewise start() should skip a path that already has a running download, since a bus might list a device twice.

Tests should pin down several things. A child that closes its output and sleeps is ended and reported once, and its device is still logged. A stop still waits for every download. Stray lines for unknown paths change no tally. A duplicated device on a fake bus gets exactly one download.